Starting rostrix with a roster file on the command line, such as "rostrix /tmp/club.rx2", currently does nothing with the file. Only --no-splash and --no-tip are recognised, and every other argument is ignored. Users who open rosters from a file manager or a shell script expect the program to load that file at start-up. The file argument should be picked up wherever it stands among the options. When several files are given, the first one counts. The existing splash and tip switches and their environment variables must keep working exactly as they do now.

Today StartupOptions holds two booleans. The first is whether to show the start-up window and the second is whether to show the tip. They come from the argument list and from the ROSTRIX_NO_SPLASH and ROSTRIX_NO_TIP variables. The parser skips the first argument because it is the program's own path. That is why a lone "--no-splash" in that slot leaves both flags true. The parser also silently ignores anything it doesn't recognise, such as "--unknown". So there is nowhere to put a file path, and a path on the command line is thrown away just like an unknown option.

What's needed is a third member on StartupOptions: the path of a roster to open, empty when none is given. I'm making it a plain string rather than an optional. An empty string already reads naturally as "no file", and the tests can write it as a simple brace-initialised empty value. Because the tests build StartupOptions by aggregate initialisation, every existing case could leave the third member out and have it value-initialised, but I'm spelling it out explicitly. That is mechanical but avoidable. This covers both the parsing cases and the StartupSequenceTest cases, which construct options directly.

For parsing, I want to treat any argument after the program path that doesn't start with "--" as a file candidate, and take the first one. The first-wins rule keeps the behaviour predictable and matches what a file manager passes when a single file is opened. Later extra paths are ignored, just as unknown options are. An argument starting with "--" that isn't known stays ignored, so "--unknown" still yields defaults with an empty path. I'm not resolving or checking the path at parse time. The test expects "club.rx2" to come back verbatim, so relative paths stay relative. Whether the file exists is a question for whoever opens it. Environment variables don't carry a file at all.

Edge cases worth keeping in mind: the file can come before or after the flags. The "--no-tip club.rx2 other.rx2" case covers a file after a flag, with a second file that must lose. The program-path slot must never be taken as a file, even though "--no-splash" in that slot shows the slot is skipped by position, not by content. Probably I should also check how a bare "-" or an empty argument is handled. The simplest rule treats them as paths, and I'll leave that alone unless it causes trouble.

Beyond the options struct and its parser, the startup code has to actually use the path. After the main window loads, it should open the roster if the path is non-empty. That lives elsewhere and still needs a look. The sequence test currently records steps like "load main" and "show main". I'm not adding an "open file" step to the expected lists here. Those cases all have an empty path, so their expected steps stay as they are.

The tests need to pin down three things. An absolute path as the only extra argument lands in the new member with both flags at their defaults. A relative path mixed with a flag is picked up while the flag still takes effect. Only the first of two paths is kept. All the old cases must still pass with an empty path, which shows the new member defaults to empty and doesn't disturb the flag or variable handling.